The main window's toolbar needs an onion-skin toggle, which shows the previous frame faintly behind the current one while editing an animation. That button currently has no icon that says what it does. It needs a small, recognisable picture in the same hand-drawn style as the other toolbar icons.

The icons namespace already draws its toolbar pictures in code: Play, Help, Restore and the others are painted through the Draw helper and wrapped in a QIcon. So the onion-skin button should get its picture the same way, not from a theme lookup or a bundled image. The usual visual shorthand for onion skinning is a ghost of the last pose behind the current one. I'll paint one stick figure twice: first in light grey at its base position, then in black shifted a few pixels right. Painting the grey one first puts the black figure on top where they overlap.

The canvas is 22 pixels, which matches the 22×22 icon size the toolbar buttons use. A helper lambda that takes a colour and an x offset keeps the two figures identical apart from those two things. The header also needs a matching Onion() declaration with a one-line description, like its neighbours. Testing an icon's pixels gains little. It is enough that the button carries a non-null icon.